The XML document reader carries its own hand-written UTF-8 encoder, its own strict UTF-8 decoder and its own UTF-16-to-UTF-8 conversion. The table store and the GBK utilities have further copies of the same logic, and each copy has drifted slightly from the others. I want the XML reader to use the project's one shared set of Unicode helpers, so there is a single place to fix or test. Its behaviour must not change: malformed, overlong or surrogate UTF-8 and unpaired UTF-16 surrogates are still rejected, and the conversion must not clash in name with the shared one.

The reader has three private pieces of Unicode code. `AppendUtf8` writes a code point as one to four bytes. `NextUtf8` decodes the code point at `pos`. It rejects bad lead bytes, truncated sequences, continuation bytes without the 10 prefix, overlong forms (checked against `kSmallest`), values above 0x10FFFF and surrogates, and returns `kInvalid` without moving `pos` when it rejects. `Utf16ToUtf8` rejects an odd byte count, a lone low surrogate, or a high surrogate with no low surrogate after it, and returns nothing in those cases. `DocumentText` calls it after it sees a UTF-16 byte order mark.

The store and the GBK code now route their conversions through shared helpers, probably declared in util/gbk.h. The store's `Utf16ToUtf8(std::u16string_view)` is going there too. That gives a name clash with the local function, which has the same name and a different parameter list. The clash would confuse readers and invite overload surprises. So I rename the local one to `Utf16BytesToUtf8`. It takes raw bytes plus a byte order, which the shared function does not, so keeping a thin local wrapper still makes sense. I give it a comment saying it returns nothing when the bytes are not whole UTF-16 text, and I update the one call in `DocumentText`.

`NextUtf8` keeps its signature and its `kInvalid` convention, because the XML Char checks elsewhere in the file depend on it. Its body becomes `NextUtf8Character(text, pos).value_or(kInvalid)`. This only works if the shared decoder is as strict as the deleted one. It must reject overlong forms, surrogates and anything above 0x10FFFF, and it must leave `pos` alone on failure. The GBK reader advances `pos` itself after a failed call, which suggests the shared decoder does not. I still need to confirm this against its definition before relying on it. If it advanced on failure, the reader would skip bytes silently.

For UTF-16, I first assemble the bytes into a `std::u16string` using the requested byte order. Then I walk it with `NextUtf16Character` and append each character with the shared `AppendUtf8`. The shared code elsewhere substitutes U+FFFD for unpaired surrogates. Here a missing value must abort the whole conversion, so I return `std::nullopt` on the first failure and keep the reader's current rejection. The odd-length check stays in front. Building the intermediate string costs one extra allocation per document, which is fine for a one-time decode. I could have kept the pairing arithmetic inline, but that would preserve exactly the duplicate this work is meant to remove.

There are edge cases to watch. A high surrogate as the very last unit must fail, not read past the end. A low surrogate followed by a high one must fail. An empty body after the byte order mark should produce an empty string. A UTF-8 sequence cut off at the end of the text must give `kInvalid`, never an out-of-range read. I should also check that no other code in this file uses the deleted `AppendUtf8` in a way the shared one handles differently. The shared header must be included in this file; that probably needs adding.

Tests should pin several cases. Overlong two- and three-byte forms, an encoded surrogate, 0x110000 and a truncated tail must all make `NextUtf8` return `kInvalid` with `pos` unchanged. Little- and big-endian documents containing a supplementary character must decode to the right four UTF-8 bytes. Odd-length input, a lone low surrogate and a trailing high surrogate must all cause `DocumentText` to return nothing.